The BSON writer stores every JSON number as a double, so a float 1.0 and an integer 1 come back from the BSON as the same value. Integers should keep their kind, with doubles used only for non-integers or values too large for 64 bits.

Right now ReadNumber tries AsDouble first. Almost any numeric text converts to a double, so the Int32 and Int64 branches after it are probably never reached. Every integer ends up as BSON type 0x01, and the existing test even pins that: {"a":1} produces the same bytes as {"a":1.0}. Simply reordering the tries would not be enough. AsInt might accept text like "1.0" or "1e3", depending on how the conversion parses. So I decide the kind from the text itself. Only text with no '.', 'e' or 'E' is treated as an integer. I read it once with AsInt64, pick Int32 when it fits the std::int32_t limits and Int64 otherwise. If AsInt64 throws, for example on overflow, I fall back to a double.

The tests should cover three cases. A small integer becomes a 0x10 element. 5000000000 becomes a 0x12 element. 18446744073709551616, which is past 64 bits, still lands as a double (0x01). The old IntegerAsDouble case goes away because it asserts the behaviour I am removing.